When the server takes longer than the client is willing to wait, or goes away, an event sent through the SOAP GUI engine gets no answer. Today that surfaces as a confusing parse failure of a cut answer, or possibly a throw. It should instead be reported as its own clear problem. Separately, signing with a key file should not depend on first listing certificates.

Today SendAt runs client_.ExecuteEvent, records a problem if the reply has a Fault, and otherwise goes on to treat the body as an answer. When the silence limit runs out, the client ends the call with status 0 and whatever bytes it has, so the engine parses a fragment and blames the answer's shape. I want a check on reply.Status ahead of the fault check: anything other than 200 records "<event> got no answer (HTTP status N)" and returns. I still need to look at how the client reports faults, to be sure a fault reply does not arrive under another status and lose its fault text. The SilenceMs comments should say that the SOAP client's wait ends the call without an answer and that the raw client's Read takes what it has as the answer, and the large-package timing test needs a much longer wait.

A test should connect to a port that accepts and never answers, set SilenceMs low, send one event, and pin down that nothing throws and Problems holds exactly the status 0 message. In SignWithKeyFile, the ListCertificates call first is an extra round whose error stops signing even though opening the key file with its password already shows whether it works. I am dropping it.